Tests that use the scripted dialogs can crash or act unpredictably when the onAsk callback replaces itself, for example to script the next question or tear down a window. Questions asked through askYesNo or askText must survive such a callback without breaking.

Right now askYesNo and askText record the question and then call onAsk in place. onAsk is a member callback, probably a std::function. If a test assigns a new value to onAsk inside that callback, which is a natural way to chain scripted reactions, the object that is executing gets destroyed while it is still running. Its captured state is then gone, and the result is undefined behaviour. The fix I want is to copy onAsk into a local const before calling it, so the invoked object stays alive until it returns. The alternative would be to ban tests from reassigning onAsk, but that rule would be easy to break and hard to diagnose.

Both askYesNo and askText need the same guard. The message path does not call onAsk at all. The rest stays unchanged: the questions log, the defaultYes fallback, and how the queued answers are consumed. I also want a test where onAsk replaces itself with a second lambda that captures state. The test should check that both calls run correctly, one on each successive question.